For sound files whose container states no length or only a guess, such as raw AAC or MP3 without a Xing header, the waveform spans the container's duration. The import and the composition use a different length. The envelope should span the same length they use, so the waveform lines up with the clip.

Today `extract` takes `decoder->file().duration()` as the total for `EnvelopeBuilder`. It falls back to the sound track's end only when that value is not positive or not finite. For containers without an index, that duration is missing or only an estimate. The import and the composition now take the length the file actually holds, through `heldLength` and `readerLength`, so the waveform's slices would cover a different span than the clip does. I switch the total to `readerLength(decoder->file())` so all three agree, and I keep the same fallback for a non-finite or non-positive result. I don't use the raw stream duration, because that is the guess the other code avoids.

While I'm here, `total_` in `EnvelopeBuilder` is never read. I drop it from the initialiser list and the header. A test should build an unindexed file, for example MP3 minutes joined together, and check that the envelope's slice span matches the import's length rather than the container's estimate.